The window-shot tool's `--dark` mode and the window colours test each define their own dark desktop palette, and the two have drifted apart. The tool sets alternate base, highlight and highlighted text colours; the test's copy does not. So the readability test checks a different palette from the one the dark screenshots are taken under. Both should use one and the same dark palette.

Right now `main` in the tool builds its dark palette through a local `dark_palette()`, modelled on Adwaita-dark. The colours test's `TextIsReadableUnderALightAndADarkPalette` has its own `dark_palette()`. That copy sets Window, WindowText, Base, Text, Button and ButtonText, but it leaves out AlternateBase, Highlight and HighlightedText. I could just add the missing roles to the test's copy, but then the two would be free to drift again. I'd rather move a single definition into a header next to the tool and have both callers include it.

I'll keep the fuller Adwaita-dark set in that definition and name it `dark_desktop_palette()`, so it doesn't read as a local helper. Since the header is included from more than one place, the function has to be inline, or the link will see it defined twice. The test includes it as "tools/DarkPalette.h", so the test target's include path probably needs a look to make sure it reaches that directory. Nothing else in the test should change. It still sets each palette in turn and checks contrast, but the dark pass now covers exactly the colours the `--dark` screenshots use.